The player cannot open cue sheets today. Dropping or opening a .cue file does nothing useful, and a .pls or .m3u list that names a sheet does not give its tracks either. A single-file album with a sheet should appear as one playlist entry per track, and the user should be told why any track is skipped. A sheet with nothing playable should leave the playlist as it was.

The playlist-files header handles the binary .kpl, which is read and written, and the .pls and .m3u text lists, which are read only. Each Load procedure appends to the global playlist. A refused file leaves the playlist as it was, even with the clear flag. I want cue sheets handled the same way, so I am declaring LoadCueFile next to the other loaders with the same play and clear arguments and the same bool result. I also need AddCueSheetTracks, taking an already-parsed TKCueSheet and a sheet name. A sheet embedded in an audio file can then be appended too, and its problems are reported under a name just as a file's are. That is also why kcuesheet.h is included here.

Each track's FILE is resolved against the sheet's folder. A track is skipped when its FILE names another .cue, a folder, or a file that is not there. It is also skipped when it starts at or past the medium's length. Getting that length needs a new MediaLengthMs hook, and a ShowStatus hook carries the first problem to the status line. The system side routes .cue by its extension, ignoring the list-reading setting. Tests should pin down that a sheet with no playable track returns false and leaves the playlist unchanged, that backslashes and relative paths resolve, and that out-of-range starts are dropped.